The layered inversion spends much of its time handling window events rather than computing. Both the step fit and the descent handle pending events after every single step. Each step takes well under a microsecond, and handling events takes several. The goal is for the fit and the descent to run close to their full speed. The window should still repaint, show every advance of the progress bar and respond to a stop request without a noticeable delay.

Right now `LayeredInversionRun::run` passes `process_events` directly to `fit_alpha_losses`, so QCoreApplication::processEvents runs at each trial step. The descent callback passed to `layer_descent` does the same thing. It checks `w.inversion_running`, sets the progress bar to `s / per_percent` and then processes events, all on every step. Because a step costs much less than event handling, the events dominate the run.

I want to throttle event handling by elapsed time rather than by step count. Steps vary in cost between the fit and the descent and across projects, so a fixed step stride would be either too fine or too coarse. A small callable holding a QElapsedTimer can handle events only once 10 ms have passed since the last time. At that rate repaints and a stop click still get through promptly. The same object serves the fit, wrapped in a lambda, and then the descent, so the timer carries over between the two phases.

In the descent I also don't want to lose bar updates. When `s / per_percent` differs from the bar's current value, I set it and process events at once. Otherwise I fall back to the throttled call. The `inversion_running` check stays on every step, because it is only a flag read. One thing to watch is that after a percent change the timer isn't restarted, so a throttled call may follow soon after, which is harmless. A test should check two things: that a stop requested mid-descent still ends the run, and that the bar reaches each percent value as the steps advance.